Paths taken from configuration or passed by callers are used exactly as written: the CA bundle, the client certificate file, attachment paths and the resource update target. Configurations written with Windows-style relative paths such as "listas\file.ini" therefore don't resolve on this system. These paths should resolve the same way the rest of the application does, relative to the start-up folder and with backslashes turned into slashes. A path the mapping refuses should fail with a clear EOleException before any download starts.

Today ApplyTlsPolicy hands policy.caBundle straight to std::filesystem::is_directory and then to CURLOPT_CAPATH or CURLOPT_CAINFO. The certificate resolver and SoapClient::ResolveIdentity stat and load CertificatePath() unchanged. AttachmentPaths pushes each line as is, and UpdateResource writes to aResourceFilename directly. So a relative or backslashed path from old configuration gets resolved against whatever the current directory happens to be, or not at all. The project already has MapPath in platform/rtl/Paths.h for this. It can throw its own Exception, but the HTTP layer promises callers EOleException. Rather than catching at every call site, I'll add one small helper next to EnsureCurlInitialized. It maps the path, lets an EOleException pass untouched, and rethrows any other Exception as an EOleException carrying the same Message(). It gets declared in the header so the SOAP, mail and updater code can use it too.

In ApplyTlsPolicy I map once into a local and use that local for both the directory check and the curl option. The string need not stay alive after the call, because libcurl copies string options such as CURLOPT_CAINFO and CURLOPT_CAPATH when they are set. In ResourceUpdater the mapping must happen before Download, so a refused target such as "C:\cte\lista.ini" makes no request. In ResolveIdentity the cache key should use the mapped path, so two spellings of the same file share one entry. The tests should pin down two things: a relative backslashed target ends up in the start-up folder, and a refused target throws EOleException while the server sees no requests.